The local-file, HTTP and FTP downloaders each track their own destination file, "downloaded" flag, guard against starting twice, cancel handling and cleanup on failure or destruction, and they do it slightly differently; FTP even keeps its own separate bookkeeping for which file it may remove. The behaviour should be one consistent lifecycle for every scheme. Repeated download() calls start only one transfer. A transfer that is being verified is not restarted. Cancel only acts mid-transfer. Failure or cancel leaves no partial file. Auto-removal deletes only files the downloader wrote.

Right now `LocalFileDownloader` owns a `DownloadDestination` and a `downloaded` flag, and it implements `isDownloaded`, `downloadedFileName` and `setDownloadedFileName` itself. `doDownload` opens with a guard (`downloaded`, a running copy timer, or an open destination file) so that a second queued start, or a start during verification, does nothing. `onError` and `onSuccess` discard or commit the destination, drop the source and stop the speed timer. Cancel only works while the copy timer runs, and the destructor removes the written file. `HttpDownloader` repeats nearly all of this with its own flags, and `FtpDownloader` has a third version built on a raw `QFile` and an `ownsNamedFile` flag. The base `cancelDownload` does nothing, and `download()` queues `doDownload` by name.

The duplication is the problem. Each copy decides "is a transfer running?" from different evidence, so the guarantees drift between schemes. I want the base `FileDownloader` to own the lifecycle. It holds a state (idle, transferring, verifying, done) and the destination. It exposes `isDownloaded` and the file-name accessors. It removes the written file in its destructor according to auto-remove. `download()` queues a base-class start that checks the state when it runs, not when `download()` is called, so several calls queued while idle still yield one transfer. `cancelDownload` acts only while transferring. A single base routine returns to idle, discards the destination (a partial file under the caller's name is worse than none), clears it and stops the speed timer. Subclasses get the destination through an accessor.

I could keep per-class `onError`/`onSuccess` hooks and make them virtual, but then each scheme would still repeat the destination handling. Instead each subclass implements one thing: stopping its own transfer. Locally that means killing the copy timer and deleting the source. For HTTP it means disconnecting the reply before aborting it, so the aborted reply's errors are not reported as a failure. The local `fail` reduces to stopping the transfer and calling `setDownloadAborted`. I expect the base abort path to return to idle and the verified path to commit the destination. That still needs a look in the base, because the local `onSuccess` commit and the `onError` calls around verification go away here.

In `timerEvent` I stop recognising the speed timer locally. Anything that is not the copy timer goes to `FileDownloader::timerEvent`, which must then handle the speed tick. That is why the base now needs `QTimerEvent` and `FtpDownloader` no longer includes it.

Edge cases. The source-open failure message reads the source's file name, and `fail` now deletes the source. That still works because the argument is built before the call. A failure before the timer starts must tolerate a copy timer id of -1. At end of file I stop the transfer before `setDownloadCompleted`, which uses the destination's file, not the freed source. Cancel during verification must do nothing. After a failure or cancel the state is idle again, so a new `download()` can start.

Tests should pin down these cases. Two `download()` calls in one event-loop turn give one transfer. A cancel mid-copy emits canceled and leaves no partial file. A cancel while idle or verifying is ignored. A hash mismatch leaves `isDownloaded` false and no file behind. Destroying with auto-remove deletes only a file the downloader wrote. All of this should hold for local, HTTP and FTP alike.